When edge snapping moves a measuring point, nothing in the view shows where the point actually landed. Users cannot tell whether the last point snapped or where it went. The view should mark the last snapped position clearly until another tool is chosen.

The overlay painter in CViewerDlg::Private::paintOverlay draws the items and the in-progress rubber band. It then restores the painter and paints the overview. The interaction now keeps the last snapped picture point and exposes it through lastSnap(). That point stays set after a finished item and clears when a tool other than ToolNone is selected. Nothing draws it yet, so a snap that shifts a point by a fraction of a pixel goes unseen. I want a small marker drawn after the in-progress drawing and before painter.restore(), so it sits on top of the items.

The snapped point is in picture coordinates, so I map it with imageToView and viewScale(g), the same mapping the rest of the overlay probably uses. I draw a ring of radius 5 with a cross extending 3 pixels past it. It uses a fixed 1-pixel amber pen and no brush, so it keeps the same screen size at any zoom and leaves the point underneath visible. The marker is drawn only when lastSnap() has a value, which can still be the case after snapping is turned off, until another tool is chosen. The interaction tests already check that lastSnap() is set and cleared, and the drawing itself is probably checked by eye.